The EXEC test suite has grown past what it needs to cover. Besides the core checks (first activation, skipping a leading discontinuity, a loaded plan restarting at EXEC, runway thresholds), it carries long scenario tests for peripheral paths: arrivals reloading for another airport, the direct-to present position, cruise-altitude profile planning, the VNAV handover to the MCP after top of descent, a one-row route, and handing the plan to the simulator. Those tests are slow to read and brittle to maintain. Slim the suite down to the core EXEC behaviour, with the remaining tests unchanged and still passing.

The EXEC fixture drives the route through ExecRoute and ExecAgain and then checks the resulting globals. Four tests cover the central contract: activating the route and loading its airports, keeping the active leg off a DISCO and on the route, restarting a loaded plan only at EXEC, and placing the route ends at chosen runway thresholds. Six more each set up a long one-off scenario, and each of those reaches into a different subsystem. ModifiedRouteToAnotherAirportLoadsItsArrivals depends on airport_recs and the user arrivals file. DirectToStartsAtTheStoredPresentPosition… depends on TmpFrId and tmp_fr_lat. CruiseAltitudePlansTheProfile… depends on next_restr_leg and cross_at_elev. AfterTheTopOfDescentUnderVnav… depends on the raw key event 0x1024C and vnav_init_flag. ARouteOfOneRow… depends on fp_mod_cnt and cdu_message. PlanGoesToTheSimulatorOnlyWhenConfigured depends on SimConnect_Open and host_.flight_plan_loads.

Because of these, a small change in VNAV targeting, procedure loading or the simulator bridge breaks tests named after EXEC. That makes failures harder to read and the file harder to keep up. The same kind of pruning is happening in the neighbouring suites. The plan-import, route-file and VNAV-target tests are dropping marginal cases and folding table-driven cases into compact tuple loops.

I am choosing to delete these six tests rather than move them. Moving them would keep the same brittleness and only put it somewhere else. Merging them into one bigger EXEC test would make failures even less specific. Some of what they check is probably exercised by the VNAV or plan-file suites, but I have not confirmed that, so I am not treating any of it as covered. This is a conscious reduction in coverage in exchange for a leaner suite. I leave the surviving tests exactly as they are, so the core contract stays pinned.

PlanGoesToTheSimulatorOnlyWhenConfigured is the only place in this file that calls SimConnect_Open or uses the simconnect handle. Once it is gone, the include of platform/simconnect.h has no purpose here and should go too. Before removing the include, I need to check that the fixture in the anonymous namespace does not use anything from that header. The KeyEvents helper is only used by the VNAV handover test. If it is a member of the fixture it can stay. If it is a free function in the anonymous namespace, it will trigger an unused-function warning and should be removed. The same check applies to any fixture setup that exists only for KBFI or the user arrivals file. If that setup now serves nothing, it is dead weight.

There is one edge case with shared state. The deleted tests wrote globals such as synchfplanwithfsgps, pending_cruise_alt, TmpFrId and cruise_alt. If the fixture's reset relied on those tests running in a particular order, removing them could expose an ordering dependency. I expect the fixture resets everything per test, but the surviving tests should also pass when run alone.

For verification, the four remaining Exec tests must pass unchanged, both alone and together with the rest of the suite. The file must build without the simconnect header and with no new unused-symbol warnings. The other suites being trimmed in parallel still need to build and pass as well.